The sidebar rescans every reminder each time it needs a figure. Computing row percentages, building a row's or section header's context menu, and collecting a section's reminders for a bulk action each walk the whole reminder list again, just to learn how many reminders a category holds and how many are still open. The chart screen and pie chart do the same. As the store grows, this repeated work adds up. These screens should read per-category counts and lists from one shared, up-to-date source, and what they show must stay exactly the same.

Today `rowsFor` makes one pass over `reminders_->results()` and fills a fixed array of (completed, all) pairs indexed by `filedCategory()->value()`. `remindersIn` walks every reminder again and switches on the scope kind for each one: `isFiledUnder` for a single category, and membership of `reminder->category()` in the favourite set for the two sections. The menus are the most wasteful part. `rowMenu` and `headerMenu` build a full list of `shared_ptr<Reminder>` only so that `bulkOffers` can ask whether any reminder is pending and whether the list is empty.

The actions object already gives access to an index of reminders by category, with counts, the category texts present, and lists filed under a category in a given order. The chart view and pie-chart update are moving to that index as well. So the sidebar should stop doing its own filtering and read from the same place. Everything then agrees on one derivation, which matters most when reminders change through another connection.

I'm breaking the sidebar part into three steps. `categoriesIn(scope)` turns a scope into category texts. A single-category scope becomes its raw value. A section becomes every category text in the index whose favourite membership matches, so favourites keep the ones in the set and "others" keep the rest. That is the same rule the per-reminder test used, just applied once per category instead of once per reminder. `remindersIn` concatenates `filedUnder(category, actions_.order())` for those texts. A new `countsIn` sums `all` and `completed` across them. `bulkOffers` then takes counts: it offers "mark all" when `pending()` is above zero and "delete all" when `all` is above zero. Both menus call `countsIn`, so neither one builds a list anymore. `rowsFor` uses `index.counts(c)` directly and keeps the rule that a percentage appears only when `all > 0`.

There are a few edge cases to check. A single category now goes through the raw-value lookup instead of `isFiledUnder`, so I need to confirm the index files reminders the same way `isFiledUnder` does, including ones whose text maps to no known category. The "others" section keeps any category text that is not a favourite, and it only sees texts that actually have reminders, which is all the old scan could see too. The order of `remindersIn` does change. It used to follow the query's results; now it is grouped by category in the index's category order, each group sorted by `actions_.order()`. Callers that run bulk actions on that list probably don't depend on the order, but that still needs a look.

The header has to declare `countsIn` next to `remindersIn`, declare the private `categoriesIn`, and change the `bulkOffers` signature. `ChartView` drops its own loops in favour of `counts` and `filedUnder`. Its selection pruning keeps an id unless that id is not shown and the index still has a reminder with it, by way of `withId`. `updatePieChartData` takes counts instead of a reminder list. Whatever calls `updatePieChartData` will need updating, and I still have to find those call sites.

The test should be randomized and driven by a seed. It should make random inserts, removals and edits, including ids that repeat, both through the screens and through a second connection. After each round it should compare every count, percentage, slice, per-category list in each order, and lookup by id against plain filters over all the records. Those filters should use stable sorts on `orderIndex` and on text, so any difference in tie order shows up.